If a WM_QUIT reaches the dialog's thread while a diagnostics run is still working, the modal loop ends at once. The window and the dialog object can then go away while the run still sends boxes and status updates to them. Closing the window by Escape or Alt+F4 already waits for the run, and any other way of ending the loop should do the same. The window should stay up and keep serving the run until it finishes, and the quit should still take effect afterwards. This needs an end-to-end test.

The same test file also needs two more cases. One covers a log that fails on a full disk when no product folder exists. The other covers file, folder and registry names that the system code page cannot hold.

Today the dialog starts the run from OnInitDialog with _beginthread and keeps m_bRunning true until OnDiagnosticsDone clears it. The boxes and the status line of the run are sent to the dialog's thread. OnOK and OnCancel are overridden, probably so that Escape and Alt+F4 wait for the run. A WM_QUIT posted to the thread does not pass through either of them. It ends any modal loop on that thread, and MFC then goes on to destroy the window. After that the run would send to a window, and use an object, that may already be gone.

The one point that every way out of the loop passes through is DestroyWindow. So I override it in CScrivloDlg instead of adding another handler next to OnOK and OnCancel. If m_bRunning is set and the window still exists, I show the window again with SW_SHOWNA, because the loop may have hidden it on its way out. Then I run my own GetMessageA loop until m_bRunning turns false, passing messages through IsDialogMessageA before TranslateMessage and DispatchMessageA so the dialog's keys keep working. If GetMessageA returns -1, I stop waiting.

A WM_QUIT that arrives while I wait must not be lost, and it must not end my loop early either. I record that it came and remember its wParam, keep pumping, and call PostQuitMessage with that code once the run is done. The loop that asked for the quit then still gets it. The run's completion may itself destroy the window. So after the loop I check m_hWnd: if it is null I return TRUE, and otherwise I fall through to CSkinFontDialog::DestroyWindow.

One smaller point needs fixing as well. The thread procedure takes its argument as a CWnd. Passing this straight through as void* only works if the CWnd subobject sits at the start of the dialog object. I therefore pass static_cast<CWnd*>(this) explicitly. The comment on the DestroyWindow override also has to say why the window outlives its modal loop.

For the test, PostCloseKey gains a kQuit case that sends WM_QUIT with PostThreadMessageA to the thread found by GetWindowThreadProcessId. I add a row for it to the close matrix, posted while the first box is open. The run must still end cleanly, and the transcript must match the other close cases.

In the same file I add two more end-to-end cases. The first deletes CommonFilesDir and sets only the Corvalin Desktop version. It expects the registry read and open errors, then "Error creating log file!", then the success box, with the status line still "Creating log, please wait...". The second asserts code page 1252. It builds an install folder, files, a subfolder and a registry key whose names need wide characters. It then checks that each name appears in the log and in the .reg script as that code page renders it, with '?' for each character it cannot hold. The log must list the files in the order FindFirstFileW returns them. Backslashes in the quoted InstallDir value must be doubled, and the wide subkey and its own Sub subkey must appear with their values.